Some session, table, rules and hand state fields still use Hungarian-style names such as g_bCallClock, g_iPrevTrickWinner, g_iPlayedCount, g_bHidden and g_iTimeouts. The global prefix is misleading for members of a context struct, and the terse names hide what the fields mean. Rename them to descriptive member names.

Session, table, rules and hand state fields carry a g_ prefix plus a type letter, as if they were free globals. They are in fact members reached through ctx.session, ctx.table, ctx.rules and ctx.hand. Names like g_bCallClock or g_iTimeouts also leave the reader guessing: is it the clock or whether it runs, and timeouts of what? I am renaming a batch of them: callClockRunning, kittyClockRunning, playClockRunning, tableHidden, playTimeouts, autoPlay, playedCount, hintPreRaised, lastTrickAllowed, trickWinner and prevTrickWinner. Others such as g_bMyTurn and g_iCountdown wait for a later pass, so the sweep stays reviewable.

This is a pure rename and behaviour must not change. Every reader and writer has to move together: SendDealDone, ClearTableLists, PressPlayButton, ShowLastTrick, EndLastTrickView, and probably other spots I still need to grep. The tests only follow the new names, so they keep pinning the same things. In this file that means the call clock runs when the user may call, and the previous trick's winner matches the expected position after the trick is cleared. If the build and the existing tests pass, the rename is complete.